There is currently no way for outside code to observe a run as it advances. Tools that want to watch or record each operation tick, once that tick's steps have run, have nothing to hook into. They need a read-only way to be told after every tick, without changing how the run behaves.

Run today holds its settings, the joystick pointer, the pad codes and references to the sound channels, clock and timers. Nothing is told when an operation tick finishes, so something like a run record or trace would have to poll or reach into the tick loop. I want a small abstract listener with a single virtual after_tick(const Run&). Taking the run by const reference keeps it an observer that reads the run and never changes it. I considered a std::function callback, matching the FileFinder alias nearby. An interface is clearer for something that probably carries its own recording state, and it gives a virtual destructor.

Run gets a raw TickListener pointer that defaults to null, the same pattern the joystick pointer uses, meaning no listener. Run owns nothing through it, so whoever sets it must keep it alive. Run needs a forward declaration because the listener refers to it before it is defined. The tick loop, elsewhere, still has to call after_tick once per tick, after the steps, only when the pointer is set. Tests should check that a null listener changes nothing, and that a listener is called exactly once per tick and sees the state after that tick's steps.